Screen readers say nothing useful when a spin box has the focus, because the text field inside it has no name. Spin boxes, such as the reconnect give-up minutes on the start settings panel, should be announced by their label the way editable combo boxes already are.

Today SetSpokenName sets the accessible name on the control itself. For an editable combo box it also sets it on the combo's lineEdit(), since that field is where a screen reader lands. A QAbstractSpinBox has the same inner QLineEdit, but the helper does nothing for it, so the focused field is read without a name. With the new reconnect give-up spin box on the start panel, this gap becomes visible. QAbstractSpinBox's lineEdit() accessor is protected, so I cannot call it the way the combo branch does. Subclassing every spin box just to reach it would be heavier than needed. Instead I look up the direct child QLineEdit with findChild and FindDirectChildrenOnly. That finds the spin box's own field and not any deeper widget.

If no such child turns up, the helper quietly skips it. The name on the spin box itself is still set either way. Callers that already pass spin boxes will probably pick up the fix with no changes of their own. A test should check that the inner field of a spin box such as spnReconnectGiveUp carries the same accessible name as the spin box.